Code throughout the game identifies meshes by searching their names for substrings such as "GreenPlanet", "collisionBot" and "collisionTop". This is fragile: renaming a mesh or picking a coincidental name silently changes behavior. Textures also carry no opacity information to the mesh. Mesh identification should be explicit and robust, and meshes should know whether their base texture is opaque.

Right now loadObjGeometry decides whether a mesh is the green planet light source by running modelName.find("GreenPlanet"). It then tags the mesh "light" and gives it green lightData. The wall marker code does the same kind of name sniffing for the collision markers. The boss assigns module->name directly, so any classification based on the name can drift away from the actual name. I want each mesh to carry a kind that is resolved once, which callers query through mesh->is(MeshKind::...). Renames then have to go through rename() so the kind stays in step. The loader should test the kind instead of the raw string.

setBaseTexture also needs an opacity flag. I'll get it from textures.isOpaque() and pass it at every call site, including BossLvl1::paint. That way the mesh can probably choose its blending or sorting without looking at pixels itself.

A test should check three things. A "GreenPlanet" model still receives the light tag and lightData. The collision markers are still detected. Renaming a module updates its kind.